A database file left cut short by an interrupted copy is not refused when it is opened. SQLite reads the missing part as zeros, and an update then makes the damage permanent. Such files should be reported as damaged, in the same way a truncated workgroup file already is.

Today the workgroup code's CheckSizeAgainstHeader holds the whole size check inline. It refuses a header shorter than DatabaseHeader::kSize, a zero PageSize, a size below PageCount() times the page size, and a size that is not a multiple of the page size, calling Damaged with the text each time. Opening a database needs the same judgement but raises its own kErrUnrecognizedFormat message. So I am moving the judgement onto DatabaseHeader as a method that returns the reason, or an empty string when the size is fine. Each caller then wraps the reason in its own error. Duplicating the checks in both places would let them drift apart.

The zero page size check has to come before the modulo, or the modulo divides by zero. Where PageCount is 0, the expected size is 0, so only a partial page can count against the file. I test the partial page first and start both messages with "it is cut short". The workgroup tests that cut a file probably expect the old texts, so they need updating. New tests should cut a database file by a partial page and by whole pages.